The window layout tests have their own private copies of the event-pumping loop and of the lookup that goes from a camera document to its child frame. Other module-window tests need the same helpers. These helpers should live in one shared place so the tests do not drift apart and the logic is kept up in a single spot.

Right now WindowLayout::Pump runs a fixed number of rounds, three by default. Each round calls wxTheApp->ProcessPendingEvents, then ProcessIdle, then wxYield. CameraWindow finds the first view through CQuillmereDocument::FromCamera, casts it to CQuillmereView, and returns its child frame. Neither piece is specific to layout testing. Any test that opens module windows needs to pump events and find a camera's frame, and having several copies would let them drift apart. I want a shared support header, a ModuleWindowFixture in the qm::test namespace. It offers a static Pump(rounds) and a static FrameOf(camera). The layout test then forwards to these and keeps its own signatures, so existing callers such as PumpUntil and OpenModuleWindow stay untouched.

I am keeping the thin wrappers rather than inheriting from the fixture. WindowLayout is already a parameterized TestWithParam<LayoutCase>, and wrappers are the least intrusive option. FrameOf has to behave the same way as the old code: it returns a pointer that CameraWindow dereferences, so it assumes a view exists just as before. The shared header and its implementation are new and must be added to the test build. After the move, the layout tests should pass unchanged.